The delay table texts and the listening position names are written with their English and Chinese wording fixed side by side in the code. That means each new language needs edits at every call site, and translators cannot work on these strings. They should go through the project's normal translation lookup like other UI text. The delay number still has to be filled into the unit wording. The output in both languages must stay exactly as it is today, for example "5.396MS" / "5.396毫秒", and out-of-range positions must still give empty text. The tests should check what each language actually renders.

Today DelayTableText builds its result by joining the formatted number with hard-coded unit words: "MS"/"毫秒", "INCH"/"英寸" and "CM"/"厘米". The unit shown is the reverse of the setting: Centimetres shows inches and Inches shows centimetres. ListeningPositionName returns entries from a static array of literal English/Chinese pairs, and returns an empty UiText when the position is below zero or at or above kListeningPositionCount. Both functions fix the Chinese wording in code, so it cannot be translated or changed in one place.

I plan to route these strings through Tr with the "Values" context. The delay strings become placeholder templates ("%1MS", "%1INCH", "%1CM") with the formatted number passed in through Arg. That way translators see one string with a slot, instead of the code joining pieces in a fixed order. The position names become plain Tr entries. I'm keeping the inverted unit mapping and the FixedText precision as they are: 3 decimals for milliseconds, 2 for the lengths. The Chinese translations probably need adding to the translation catalogue so that the rendered output matches what the code produces now. I still need to check that.

For the tests, comparing against a literal UiText pair stops making sense once a UiText holds a translatable source rather than two fixed strings. The other updated tests already read text through In(UiLanguage::…), and they use a shared test::Rendered helper that returns a test::BothLanguages value. I'll use the same helper here, so each assertion pins the exact English and Chinese rendering: "5.396MS"/"5.396毫秒", "73.49INCH"/"73.49英寸", "186.70CM"/"186.70厘米", and "0.00CM"/"0.00厘米" at code 0. The ampersand in names like "L&Front" must come through unchanged and not be treated as a mnemonic marker. The name test pins that down across all four positions.

Out-of-range positions (4 and -1) should still compare equal to an empty UiText{}, so I'll leave those two assertions as direct UiText comparisons; that keeps a check that the empty result stays truly empty rather than just rendering blank. The test file needs the include for the rendering support header.